Screen sharing through the desktop's ScreenCast portal can only offer the monitors that already exist. Some desktops can also make a new, virtual monitor just for the cast, and we want callers to be able to let the user pick that option. It should be used only where the portal advertises it, and plain monitor sharing should work as before otherwise. Callers also need to know up front, without starting a session, which source types the portal offers. After a share, they need to know which kind of source was chosen and where it sits on the desktop.

Today `start()` hardcodes the `types` option to a `monitorSource` constant of 1, so the selection dialog only ever lists the existing monitors. When the grant comes back, `readStreams` pulls out just the node id and the "size" pair. The returned `Stream` therefore says nothing about what the user chose or where that monitor is positioned. The code also builds the same `org.freedesktop.DBus.Properties.Get` message twice by hand: once for "version" in `_version()` and once for "AvailableCursorModes" in `start()`. Each time it unwraps the reply through `QDBusVariant` to a uint.

I want an `Offer` parameter on `start()`, defaulting to existing monitors only, so current callers are unchanged. With `MonitorsOrVirtual`, I read "AvailableSourceTypes" from the portal and OR in the virtual bit (4) only if the portal lists it. Otherwise I log a warning and fall back to monitors alone rather than throwing. A desktop that cannot make a virtual monitor can still share a real one. I move the source-type bits into a public `SourceType` enum in the header, so the local `monitorSource` constant goes. The comment on the remaining constants then only needs to talk about cursor modes.

The restore-token logic needs care. A virtual monitor lives only as long as the session, so a persisted grant would point at a monitor that no longer exists. On desktops that recreate it, the grant would bring a monitor back without the user seeing the dialog. There is also only one kept token, and it belongs to the plain-monitor share; replacing it would make the next ordinary share prompt again. So `persist_mode` and `restore_token` go in only when the version is at least 4 and the offer is `Monitors`. I'll write that reasoning down next to the options block, because it is the non-obvious part.

Callers such as a settings UI also need to know whether to offer the virtual choice at all, before any session starts. I'll add a static, blocking `availableSourceTypes(bus, timeoutMs)` that returns an empty optional when the bus is not connected or the reply is not a proper reply, logging the error name at debug level. To avoid a third hand-built Get, I'll factor out `propertyGet(name)` and `propertyValue(reply)` and use them in `_version()`, in `start()`, and in the new function. `_version()` keeps its error check and its `WebRtcError` throw.

On the stream side, I'll add `position` and `sourceType` to both `StreamEntry` and `Stream`. "position" has the same (ii) shape as "size", so I'll pull the struct-reading code into a `readPair` helper that returns an optional `QPoint`. Size becomes a `QSize` built from it, and position defaults to `QPoint()` when missing. `source_type` is read with `toUInt()`, which gives 0 when the portal leaves it out (before version 3, per the header comment). The debug line after the grant will include the source type.

Tests against a fake portal should check several things. The `types` option is 1 for the default offer. It is 5 when `MonitorsOrVirtual` meets a portal that advertises bit 4, and stays 1 when the portal does not. No persist or restore option is sent for the virtual offer, even at version 4 and with a token passed in. Position and source type are parsed when present and stay at their defaults when absent. `availableSourceTypes` returns nothing without a connected bus or when it gets an error reply.